Two common jobs are each written twice, in slightly different ways. The first lists a folder's entries through its open descriptor, leaving out "." and "..". The second strips trailing slashes from a folder path so that a link in the last place is not followed. The folder-emptying code and the catalog folder code each keep a private copy of both. The catalog copy of the slash stripper removes only one "/", while the emptying code removes all of them but keeps "/" itself. I want one shared behaviour for each job so the two places cannot drift apart further.

In the folder-emptying file, EmptyOpenFolder opens a second descriptor with fdopendir(dup(folderFd)), since closedir closes what it is given. It reads every name except "." and ".." into a vector, closes the listing, and only then stats and deletes each entry. Collecting the names first matters because deleting while the listing is open may skip entries. WithoutTrailingSlash takes a path, strips all trailing "/" but never shortens the text below one character, and feeds EmptyFolder and RemoveFolderTree. The catalog folder code has its own EntriesOf, which is the same listing. Its WithoutSlash removes only a single trailing slash, so "a//" would keep a slash and could resolve a link in the last place.

I'm moving the listing into the common file_ops module as EntryNames(int folderFd). It keeps the dup, the collect-before-acting order and the skip of "." and "..", and returns an empty vector when the folder can't be listed. The header comment records why the names are read whole. The slash stripper goes into path_text next to WithTrailingSlash. It takes a string_view and strips repeatedly, keeping "/" alone. The emptying file then drops its dirent and vector includes and its anonymous helper. It includes the two common headers and passes folder.string() where it used to pass the path. Catalog code switches to the shared versions too, which fixes its single-slash behaviour. I'm sharing existing helpers rather than keeping per-file copies, because the copies had already diverged.

Tests should pin down that WithoutTrailingSlash turns "a///" into "a" and leaves "/" and "///" as "/". EntryNames should never return "." or "..", and should return nothing for an invalid descriptor. Emptying a folder with many entries and nested folders should leave it fully empty.